The drag-and-drop receiver on the desktop window builds its two replies to the program a drag comes from, the status reply and the finished reply, by filling in the same client-message fields twice and then repeating the guarded send. The copies can drift: only one carries the note that the source may already be gone. I want both replies to share one way of addressing and sending a message to the source, with what goes on the wire left exactly as it is. While this code is open, a few statements in the file should also match the project's formatter.

Today `SendStatus` and `SendFinished` each start from a value-initialised `XEvent` and set the same fields by hand: `type` to `ClientMessage`, `display` to `display_`, `window` to `source_`, `format` to 32, and `data.l[0]` to our own `window_`. Only `message_type` differs, `atoms_.status` in one and `atoms_.finished` in the other. Each then opens an `XErrorTrap`, calls `XSendEvent` to `source_` with no event mask, and calls `trap.Failed()`. Only the status path has the comment explaining that the trap is there because the source may be gone. The fields specific to each reply are few: `data.l[1]` and `data.l[4]` for status, and for finished, `data.l[1]` and `data.l[2]` when `version_` is at least 5.

The problem is not a bug. The common header and the guarded send are written twice, so a later fix to one copy can miss the other. The missing comment in the finished path already shows that kind of drift.

I am splitting the work into two pieces. One builds a client message to the source given only its type atom and returns the `XEvent` by value. It can be `const` because it only reads members. The other sends an event to the source under the error trap, and it takes a non-const reference because `XSendEvent` wants a mutable pointer. Each reply then asks for a message of its type, writes its own slots in `data.l`, and sends it. I considered a single sender that takes the type and the payload longs, but status and finished fill different slots, and finished fills them only conditionally on `version_`. A fixed argument list would make that awkward or mean passing zeros whose meaning is unclear at the call site. Keeping construction and sending separate lets each reply still read as its own protocol step.

The details I have to preserve: value-initialising the event keeps every `data.l` slot zero unless a reply writes it. That matters because the status rectangle in slots 2 and 3 must stay empty, matching the bit-1 comment, and a finished reply to a source older than version 5 must carry only the window. Building the event inside a helper and returning it by value keeps that zeroing, since the helper starts from `XEvent event{}`. The trap still wraps the send, so a source that vanished mid-drag is still tolerated on both paths. The comment moves to the shared sender, where it now covers both.

Beyond this file, the class declaration needs the two new private members next to `SendStatus` and `SendFinished`, with a short comment. I am also reflowing a few spots the formatter disagrees with: the `local` condition in `LocalFilesOf`, the atom name and slot tables in the constructor, the `Problem` call in `Read`, and the alignment of the nested conditional in `SendFinished`. These are layout only. The two tables must stay in the same order, since `names` and `slots` pair by index.

A test should pin down that the bytes sent are unchanged. For status, it should check `message_type`, format 32, `window` equal to the source, `data.l[0]` equal to our window, `data.l[1]` equal to 3 when accepting and 2 when refusing, `data.l[4]` set to the action or `None`, and slots 2 and 3 zero. For finished with version 5, it should check the success flag and the copy, move or `None` action. Below version 5, only `data.l[0]` should be set. Sending to a source window that has been destroyed should not raise an unhandled X error.